When the destination of a tree copy is a bare name such as "Trivalon", relative to the current folder, and the copy creates that folder, putting the copy on disk never makes durable the new folder's entry in the folder above. A crash could then lose the whole tree even though its contents were flushed. Every destination form should be covered, including bare names, rooted paths and drive roots.

Today CopiedTree::putOnDisk flushes the copy's own top folder. When written->madeTop is set, it also flushes the folder above, taken from std::filesystem::path(destination).parent_path(). It skips that step whenever the parent comes back empty, and for a bare name it does. So the one case where the folder above is the current folder is exactly the case that goes unflushed. The emptiness check looks like a guard against a missing parent, but every destination has a parent. For a bare name it is ".".

I'll work out the parent myself in a small helper next to the copy code, using the engine's own Name and Separator, and make it always return an openable folder. It cuts at the last separator. If there is none, it returns ".". If the cut leaves nothing, as with "/Trivalon", it returns the separator alone. If it leaves a drive letter ending in ':', as with "C:\Trivalon", it adds the separator back so the drive root is opened rather than the drive-relative current folder. With every case yielding a real folder, the madeTop condition alone decides, and the emptiness check goes away. A trailing separator on the destination still needs a look, because cutting there would give the destination itself. A test should pin down each of these forms: a bare name, a rooted single name, a drive root and a nested path.